Saving an image whose address is very long fails. The file name built from the address keeps its full length, so a name of thousands of bytes is handed to the file system, which rejects anything over 255 bytes. The fetch itself works; only the save fails. Names that fit must stay exactly as they are today. Names that would be too long should be shortened to fit, the same way every time, while staying recognisable, keeping a usable image extension, and staying distinct for different addresses. Multi-byte characters must never be split.

Today FileNameFromUrl only rewrites characters: slashes and similar separators become underscores and the colon disappears, so "http://h/" turns into "http__h_". Nothing bounds the length, so an address of ten thousand bytes produces a name of nearly ten thousand bytes, and the existing test LongAddressIsNotCut even asserts that only the colon is lost. That name cannot be created on common file systems, which cap a single name at 255 bytes. The fault catalogue test reflects this with a special case for FaultKind::kLongName that accepts a good fetch and a failed save.

Plain truncation to 255 bytes is not enough. Two addresses that share a long start would collapse onto one file, and the extension would be lost, so the saved image would no longer open by its type. A name made only of a hash would fit and stay unique, but the user could no longer tell where the image came from. So I keep as much of the described name's start as fits, then a '~', then 16 lowercase hex digits of a hash over the whole address, then the extension when there is a sensible one. The hash has to be fixed and the same on every run and platform, so I probably use a small hash I write myself instead of std::hash. Names that already fit are left exactly as they are, so existing saved files keep their names; the boundary case of exactly 255 bytes stays untouched.

The extension needs care. It comes from the last path segment, after the query and fragment are dropped, so ".JPEG" survives from "photo.JPEG?w=1&h=2#top" with its case kept. I keep it only when it is short and made of letters and digits; something like ".ext-with-dash", a very long tail, a path with no dot, or a path ending in a slash gives no extension. An address of nothing but thousands of slashes has to work too. The cut point must not split a UTF-8 character: if the byte at the cut is a continuation byte, I back up to the start of that character. In that case the result may be a little shorter than 255 bytes, which is fine.

Alongside this, the kLongName special case in the fault catalogue test goes away, so that entry is judged by FaultExpectation like every other kind. FaultExpectation probably has to report that entry as saved now; that still needs a look.

The tests should pin down that a 255-byte name is kept unchanged, that every long case yields exactly 255 bytes and the same name when called twice, that the '~' and 16 hex digits sit just before the kept extension, that the first hundred bytes match the described name of a shorter prefix of the address, that two addresses differing only past the cut get different names, and that with two-byte characters after an odd-length start the byte just before the '~' ends a whole character.